The server only decodes the chunked transfer coding, but nothing decides whether a request's Transfer-Encoding value asks for chunked alone. Values like "Chunked", " chunked " or "chunked," must be accepted. Anything naming another coding ("gzip, chunked", "identity", "chunkedx") or naming no coding at all must not be. This lets the request path handle the header correctly.

The helpers next to ParseQuery handle query parsing and content sniffing. None of them reads a Transfer-Encoding list. I want a small predicate that splits the value on commas and drops any ";" parameters. It trims spaces and tabs and skips empty elements, since "chunked," and ", CHUNKED" are legitimate list forms. Every remaining element must be exactly seven characters that match "chunked" once ASCII letters are folded with | 0x20. A plain substring search would wrongly accept "x-chunked" or "gzip, chunked". A full token parser is more than the one coding we decode needs. I track whether any element was seen, so "" and " , " return false.

I declare it in the header with a comment saying what it accepts. Callers in the request reader probably need updating, which I still have to check. Tests should pin the accepted spellings and reject gzip-bearing lists, identity, empty or comma-only values, "chunkedx" and "x-chunked".